Windows on the desktop cannot be moved today. Pressing on a window's caption and dragging does nothing to the window. It should work the way users expect: while the caption is held, the window follows the pointer and keeps the spot where it was grabbed under the pointer. The pointer is held to the screen, so a window can never be pulled completely off it. Releasing the press ends the move. Later presses and moves in the client area must leave the window where it is.

Pointer events reach `TranslateInput`, which gives help mode the first chance to take them through `TakeHelpInput`. After that, scroll bars are checked and the event is routed to a target window. Nothing in that path knows that a caption press started a move. The window stays put and the later moves go to whatever lies under the pointer. I want a small per-queue drag state. It records the window being dragged and the grab offset from that window's top-left corner. `TranslateInput` should consult it right after help mode, in the same "take the event" style. The drag then swallows moves and the final lift, and nothing else sees them.

The drag starts from an internal `BeginCaptionDrag(hwnd, screen)`. The desktop's caption press handling probably needs to call it, and `ThreadQueue` needs the two new fields. It only begins if the queue really has a button down. On each move I clamp the pointer into the screen, place the corner at the pointer minus the grab offset, and call `SetWindowPos` with `SWP_NOACTIVATE` outside the lock. On the lift I move one last time, clear the drag and clear `button_down`. Some cases are defensive. If a new press arrives while a drag is still recorded, the last lift was lost, so I drop the drag and let the press through. If the window has been destroyed, I drop the drag the same way.

The test should press on the caption, drag through a midpoint and release. It should check the resulting screen rectangle for an ordinary target and for targets past each edge of the screen, since the clamp is what keeps the pointer, and so the window, bounded. It should also confirm that a later client-area press and drag leaves the window unmoved, which proves the release ended the drag.